The GUI tests for the main window and the device settings window each carry their own copy of the code that registers a GTK application on the session bus and finds a widget by name. The settings copy also registers under a different application id. When these tests share one process, it should hold exactly one registered application, and both should use one widget lookup.

Today each test file has a file-local `registeredApplication()` with its own function-local static. The main window tests register "com.vantrel.Halvo.GuiTests" and the settings tests register "com.vantrel.Halvo.SettingsTests". If both files end up in one test binary, probably two applications get exported on the bus. That goes against the stated rule of one application per process, as in the program. The `findNamed` lookup is also written only in the settings tests. I will move both helpers into the shared test support file and its header, next to `webProcesses()`.

The shared `registeredApplication` takes the id. The static is held once per process, so a later call with a different id cannot quietly hand back an application under the wrong name. It reports an `ADD_FAILURE` and returns the existing one. Both call sites pass "com.vantrel.Halvo.GuiTests". Registration failure still reports the GError message and clears the error. `findNamed` takes a `const char*` and returns null for a null root, which the old copy did not check. It compares names through `std::string`, hence the new include. A test should check that both suites get the same application pointer, and that named widgets are still found.